The return file is written as Latin-1, but the office's Windows machines read and write Windows-1252. Curly quotes, the euro sign and dashes that users type into a Type or Ref therefore come out as "?" in the return, even though the office's code page has bytes for them. Characters that Windows-1252 really lacks, such as "Ł", also turn silently into "?", and nothing warns anyone. The return should encode its lines in Windows-1252. The entry checks should also report any Type or Ref that holds characters the code page lacks, naming those characters, so the user can fix them before the return goes out.

Today `LineWriter::writeLine` turns each line into bytes with `text.toLatin1()`, and it does so in both the buffered and the direct mode. Latin-1 matches Windows-1252 everywhere except 0x80–0x9F. In that range Windows-1252 puts the euro sign, the curly quotes, the dashes and a few letters, while Latin-1 has only control codes. So a Ref such as "REF9 ’€é" comes out with "?" for the quote and the euro. Only "é" survives as 0xE9. The conversion also gives no sign that anything was lost, so the validation in `entryProblems` cannot tell the user. It only checks Type and Ref for "|" and line breaks.

I want a single place that knows the code page. It should offer two things: a function that encodes text as Windows-1252, and a function that lists the characters the code page lacks. The writer and the entry check then agree on the mapping. I could use Qt's codecs, but whether QStringEncoder handles Windows-1252 probably depends on how Qt was built. Windows' own conversion also applies a "best fit" that replaces some letters with look-alikes. A small table for 0x80–0x9F makes the output predictable: bytes below 0x80 and from 0xA0 to 0xFF map straight through, the table covers the middle range, and everything else becomes "?". The five holes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay unmapped. Nearly every line the program writes is plain ASCII, so I can keep a fast path that falls back to `toLatin1` when every character is below 0x80.

There are a few edge cases. A character outside the BMP arrives as a surrogate pair, and it must become one "?" rather than two. It must also be listed once in the missing set, as the whole pair. The missing list should hold each character once, in the order it first appears, so the message stays short and readable. A Ref of "Łódź Łó €’" should report exactly "Łź": "ó" is in Latin-1, and "€" and "’" are in the 0x80–0x9F table.

Both branches of `writeLine` need to switch to the new encoding. `entryProblems` gains a second check inside the same Type/Ref loop. That loop now needs braces, and the new check follows the same `typeAndRef` condition as the "|" check. The message names the field and the missing characters and says the return would send "?" for each. The checks code needs to include the text-file header.

The tests should fix the exact bytes. The Endowment line with "REF9 ’€é" must end in \x92\x80\xe9, which proves the 0x80–0x9F range is used and not Latin-1's "?". The Exception line with "R1 Ł" must end in "R1 ?", which proves that a character the code page truly lacks becomes one "?". A validation row with a Ref full of mixed characters should expect the message naming "Łź" and the Windows-1252 character set.